When a reply's first byte arrives while the port is closed, the judge can never excuse it as possibly the previous command's reply. That happens even when the rest of it was read right after that command went out. The judge should count the first part the program actually read, so such replies get the same excuse as others.

In `urteilen`, the "vielleicht seine" check looks through `l.antworten` for a reply of the same form as the previous command. It requires `a.erstesLesen >= 0`. It then asks whether that first read came after `v.folge` and, via `gelesenVor(a, c.folge)`, before the current one. When the start of a reply came while the port was closed, `erstesLesen` is probably negative. The reply is then skipped outright, although its remaining bytes, recorded under `letztesLesen`, were read at a point that makes the excuse fair.

I'll fall back to `letztesLesen` when `erstesLesen` is negative and use whichever read that gives for both bounds. I'll compare its `folge` directly against `v.folge` and `c.folge` instead of calling `gelesenVor`, because that helper presumably measures from the first byte, which is the thing missing here. If both indices are negative, the reply still doesn't qualify. The comment needs rewording to say "first read, or the rest". A test should cover a reply whose start fell in a closed window and whose tail was read between the two commands, and check that it gets `VielleichtSeine`.